The fake dialog view used by the tests keeps only the final state of each control: text, check, selection, counters. It cannot tell which calls the logic made on the view, in what order, or how many times, and getters are invisible entirely. While the dialog logic is being split into separate pieces, we need to prove that the view still sees exactly the same sequence of calls. The fake should be able to record every call, reads included, with its control id and arguments, one readable line per call. Recording must be opt-in so existing tests keep working unchanged.

Today FakeView stores per-control state in a map and answers the interface from it. Setters such as SetText, AppendText, SetCheck, Show and the combo and slider methods each guard with HasControl(nId) before touching the map. Getters read the map directly. Timers, the watched port and the file choosers keep their own logs (aTimerLog, aWatchLog, aFilters), but nothing keeps the overall order of calls. A test can check where the view ends up. It cannot check how the logic got there, and that is exactly what a refactor of the dialog needs to pin down.

I will add one private logging helper that every interface method calls first. It takes the call name, an integer id and an optional argument string, and appends "Name id arg" to a vector. The helper does nothing unless a public flag is switched on, so current tests see no difference. Getters are const and must log too, so the helper is const and the vector is mutable. Setters format their arguments simply. Bools become "1" or "0", ints go through std::to_string, and combo rows, tips and slider ranges are joined with commas. Calls with no natural control id, such as the file choosers, title and message box, pass 0. Timer and port calls pass the timer id or descriptor in the id slot.

Texts carry "\r\n", which would break the one-call-per-line rule, so the helper escapes them. Carriage return becomes \r, line feed becomes \n, and a backslash is doubled. Doubling the backslash keeps a literal backslash in a text from being mistaken for an escaped line end. The escaping applies only to the argument part, which is the only place free text appears.

There is a subtle problem with the existing guards. Each setter calls HasControl, and HasControl is itself an interface method that now logs. Left as is, every SetText would produce a spurious "HasControl" line that the logic never asked for. The log would then describe the fake's internals rather than the caller's behaviour. So I will add a private, non-logging Has for the fake's own checks, and keep HasControl logging for calls the logic makes. The ShownLeds helper has the same issue: it called IsShown up to sixteen times. Tests would call it between steps, and it would pollute the log. I will read the LED controls from the map directly with controls.at. Unlike IsShown, at throws when a control is missing. That should be fine because the LED statics are probably created by the constructor, but I still need to check that.

The header needs matching updates. The inline methods there (GetTitle, SetTitle, SetWindowIcon, MessageBox, ShowAboutBox, ShowProgramEditor) must log as well. The flag and the mutable call vector become public members next to the other records, with Has and the logging helper declared private. The existing per-purpose logs stay as they are, so tests that use them are untouched.

Tests should check several things. Nothing is recorded while the flag is off. With the flag on, a short sequence produces lines in the documented format, such as "SetText 1004 Rx: 0". Getters appear in the log, and setters on an existing control do not also produce HasControl lines. Text with "\r\n" and a backslash comes out escaped on a single line. Calling ShownLeds leaves the log unchanged.